The `kzmta inspect` text report writes message headers, part fields and bodies to the terminal exactly as they are. A crafted message can carry control characters or escape sequences, and those reach the terminal unchanged. They can corrupt the display or mislead the reader. Control characters from the message should appear as visible escapes. Bodies should keep their line breaks, and ordinary UTF-8 text should read as before.

Right now inspectText concatenates header.name and header.value straight into the output. It does the same for part.ContentType and for every value that goes through field(). bodyText appends the raw body. Nothing stands between message bytes and the terminal, so an ESC or a \x01 in a header reaches the screen as it is. The explain report already has a oneLine helper, but it only handles \r, \n and \t. I want a single shared PrintableText(text, keepLineBreaks) that all these places call, and oneLine becomes a call to it with false. Per the helper's contract, single-line fields turn line feeds into "\n" and tabs into a blank. Carriage returns are dropped, and every other control character and DEL becomes "\xHH". Bodies pass true so line feeds and tabs survive.

Bytes from 0x80 up must pass through, or UTF-8 like "café" would be mangled. The inspect test should pin that down: an X-Raw header holding "café" and a \x01 should print as "caf\xc3\xa9 \x01bell". bodyText still checks body.back() on the raw body to decide whether to add a newline. That is probably fine, since a trailing line feed is kept when keepLineBreaks is true. Byte counts keep reporting the raw size. The JSON form is left alone.